When a run ends, the files that tables wrote are committed to disk, but a failed commit is silently dropped. A user whose data never reached the disk gets no sign of it. The commit step should report a failure as the usual DBFNTX 1011 write error, naming the table's own file name and the operating-system code. A failure on one file must not stop the other files from being committed. The commits should also go through the run's file-system object, so tests can make them fail on purpose. Separately, DBSELECTAREA and DBGOTO each turn a number into a whole number with their own inline copy of the same logic; that copy should go.

Today the WorkAreas destructor does the committing. It sorts `commits_`, a plain list of host paths, and removes duplicates. It then opens each path with `plat::openFile`, calls `plat::commit` and closes the file. The result of the commit is thrown away, and a file that cannot be opened is skipped. The list carries only host paths, so even if I wanted to report an error I would have no user-facing name for it. The calls also bypass `rt_.fileSystem`, so a test cannot inject a failed sync.

First I widen what is noted. `commitLater` takes the table's name along with the host path, and the list holds (path, name) pairs. The free `commitLater(rt, …)` wrapper changes the same way. Its callers in the table and memo code need updating to pass the name they already use in their error records; those call sites still need a look. Sorting the pairs and then removing duplicates by path only keeps one commit per host file, even if two different names led to it. The name reported for that file is then the first in sort order, which is acceptable.

The commit loop becomes a member that takes a flag saying whether to report. It first moves `commits_` into a local list and clears it, although a vector moved from by construction is already left empty. This matters for two reasons. An error handler could re-enter and note more files. And the destructor, which runs the same loop quietly afterwards, must find nothing left to do once the reporting pass has run. Each file is opened through `fs.open`. If the open fails, the file was probably erased since it was written, and nothing remains to commit, so I skip it without an error. The sync result decides whether to raise 1011 with `gen::Write`, the name and the code. `launchError` can unwind. I catch `Unwind`, remember it, finish the remaining files, and rethrow at the end, so one bad file cannot leave the others uncommitted.

The destructor cannot report, because throwing out of a destructor is not an option, so it runs the quiet pass. For the reporting pass I add a finishing step that runs `closeAll` first, since closing flushes the last pages and the header. It then commits with reporting on. An unwind out of `closeAll` is held the same way and rethrown after the commits. Whatever ends a run normally still needs to call this step instead of relying on the destructor; I need to check where that belongs.

While in the file, I replace the two inline conversions in DBSELECTAREA and DBGOTO with `truncToInt64` from the numeric header, and drop `<cmath>`. The inline code takes `i` for whole numbers, otherwise truncates a finite double whose magnitude is below 1e15, and otherwise gives 0. I have to confirm the helper behaves exactly like that, or area selection and GOTO on huge or non-finite values would change.

Tests should use a file system that fails `sync` for one chosen path. They should check that 1011 is raised once with that table's name and OS code, that the other noted files are still synced, and that an unwinding answer propagates only after all files are synced. They should also pin down that an erased file is skipped without error, that a duplicate path is synced once, and that the destructor alone never raises.